The service test that checks pause closes the database and resume reopens it only works when SELV_FB_PORT, SELV_FB_USER and SELV_FB_PASSWORD are already exported in the shell. When the tests run under ctest, whose "firebird" fixture starts the test server, those variables are not set, so the test fails before it starts. The Firebird connection details should be found the same way the other database tests find them, whether they come from the environment or from the running fixture.

Today the DatabaseWatch constructor reads SELV_FB_PORT, SELV_FB_USER and SELV_FB_PASSWORD with std::getenv. If any of them is missing it calls ADD_FAILURE and returns early, leaving settings empty. The test then relies on ASSERT_FALSE(watch.settings.isEmpty()) to stop. The settings text is built by concatenating the raw C strings, and the port goes through QByteArray::toInt with no check, so a bad value quietly turns into port 0. None of this knows about the fixture's env file, which is why ctest runs fail.

The shared test support already has FbServerEnv::fromEnvironment. It is being extended to fall back to the fixture file when neither SELV_FB_DIR nor SELV_FB_PORT is set, to check the port with portNumber, and to give clear failure messages. So I'll include tests/support/TestDatabase.h, keep an FbServerEnv as a member of DatabaseWatch filled in the initializer list, and build the settings and the QSqlDatabase connection from server.port, server.user and server.password. Writing a second lookup here would drift away from the shared one, which is the whole problem. I build the settings with a QStringLiteral and arg, then convert with toUtf8, because user and password are now QStrings. Both are passed in one arg call so that a user name containing "%3" is not expanded again.

Missing or bad values in the environment, and a missing folder or bad port in the fixture file, now fail inside fromEnvironment, which calls fail, so the constructor never comes back with empty settings. The ASSERT_FALSE on empty settings is then dead code and I drop it. One case needs care: if SELV_FB_DIR or SELV_FB_PORT is set but other SELV_FB_* variables are not, required reports which one is missing. The test itself should still pause, see no open connection, resume and see one again, now with the connection details found in either place.